The File menu's recent-files list is placed wrongly. The entries appear directly under "Save As..." with no separator above them, and both separators pile up below them before "Exit". The list should sit between its two separators. With no recent files, there should be a single separator before "Exit". Today the grouping looks broken.

UpdateRecentFiles inserts each recent action before m_recentSeparator, which is the first of the two separators added after "Save &As...". So the entries land above both separators. The second separator was never kept in a member, so there is nothing else to anchor on. The visibility toggle on m_recentSeparator works as intended, and it hides the right boundary. I will store the second separator as m_recentEnd, declared in the header, and insert the actions before it. Inserting each one before the same anchor keeps the entries in list order, and they end up between the separators. I keep hiding m_recentSeparator when the list is empty, so exactly one separator stays above Exit.

The existing test encodes the wrong layout: the entries start at index 4, followed by one separator. It should instead pin the run of menu texts from index 4: an empty separator text, the numbered entries, another separator, then "E&xit". Separately, the magic 32803 in setup app becomes ID_UPGRADE_OPTION, which needs the command ids header included.